The simulator can stand in only for the LX3100, LX3200 and LXR5000, each of which streams on one data port. The slot-based controllers, the MC610s and MC620Ws, cannot be simulated. These controllers report a slot table and send each slot's samples on a data port of its own. The library's support for them, including merging out-of-step slot streams back into whole scans, can't be tested without hardware. The simulator should offer both families. It should let the user choose the slot configuration, and by default it should stream the slots unevenly, so that the merging logic gets exercised.

At present the device header describes a single data port. Besides the identification port (10000) and the command port, the device listens on one data port. The Device API has one stream: stream_begin takes a plan and a window, and stream_end, stream_active_locked, stream_stats, set_stream_fault and trailing_delay_ms all refer to that one stream. On the implementation side there is a three-slot listener array and a single Stream, fault setting, data connection and trailing buffer. make_model knows only the three LX families. None of this can describe a controller where each populated slot has its own stream on data_port + k.

The header needs a way for the model to say which data ports exist. I'll add a virtual data_ports() to Model, returning offsets k, with {0} as the default so the LX models are unaffected. It gets called after attach, because the set of ports depends on the slot configuration. Every stream call on Device then takes a port offset. The defaults keep current callers working: stream_begin and stream_stats default to port 0, while stream_end and set_stream_fault default to -1, meaning every port. stream_active_locked(-1) means any port. wait_stream_done now waits until every port has ended and acknowledged. data_port_offsets() lets the CLI print the real ports. If a port isn't served, begin is ignored and stats come back empty, so a test that asks about a slot that doesn't exist fails softly. I also want a stream_stats_locked variant, because handlers already hold the lock.

I could have added a separate slot-device class, or let the test harness start several simulators. But the slots share one command connection and one address, so making streams per port inside one Device is the natural split. Internally, I'm planning a Port struct that holds its own listener, connection, stream, fault and trailing state, with acks routed through the connection's port index.

Configuration needs two additions. The first is slots, a string reported as given. For MC610s it holds one presence character per physical slot 0..7, defaulting to "11010000". For MC620Ws it holds one card code per populated slot, defaulting to "193". The second is out_of_step, on by default, which the LX models ignore. The CLI gains --slots and --in-step.

Out-of-step delivery needs support in the stream itself. StreamPlan gets a piece_end function that gives increasing byte offsets, each at least 3 bytes past the previous one, and a start_delay_ms. A piece goes out only after the peer has acknowledged every whole unit before it, so the receiver's blocks end where the pieces do. If an acknowledgement doesn't arrive, a short grace period (20 ms in the implementation) lets the stream proceed anyway, which keeps a differently-acknowledging peer from stalling. Pacing and the window still apply, and a ShortBlocks fault overrides the pieces. Edge cases to watch: piece boundaries that split a 2-byte sample, stale units from an earlier stream on the same port, and trailing bytes kept per port.

Tests should check the slot table and count that GetModuleTable reports for various slot strings. They should check that a channel number above the total channel count is rejected without sending a command. They should check that a full-channel scan produces acknowledged units on each expected port offset. Finally, out-of-step scans should merge into correctly ordered samples, with no misplaced channel codes.